The command-line tool can only write raster sketches (JPEG, BMP, PNG) or Windows metafiles. Users who want to send a sketch to a plotter, a cutter or a vector editor have nothing to work with. They want convert to write the sketch's dark lines as curves in SVG and PDF, chosen by the output's extension or by --format for standard output. They also want some control over which pixels count as lines, how much stray dust is dropped and how round the curves are. Batch should be able to write every sketch in one chosen format too, vector ones included, instead of always using the default.

Today the CLI layer knows five output formats. The usage text lists jpg, bmp, png, wmf and emf for --format, and the error message repeats that list. Batch has no --format at all, so every sketch it writes gets the default. The conversion options go through addConversionOptions and readConversionOptions. These cover precision, line, style, texture, threads and quality, plus the stretch and keep-orientation flags. The results land in ConversionArgs, including FileOptions for the JPEG quality and how the photo is read.

The writer side now has OutputFormat::Svg and Pdf and a TraceOptions inside FileOptions, and outputFormatNamed accepts "svg" and "pdf". So convert's --format and extension handling mostly come for free. What is missing here is exposing the tracing knobs, letting batch choose a format, and documenting it all. I add --threshold, --speckle and --smooth to the shared conversion options so convert and batch both take them. Threshold and speckle reuse parseIntOption with the kTraceThreshold and kSpeckle ranges.

Smooth is a double, and parseIntOption cannot handle it. I parse it with std::from_chars and reject any of these: an empty value, a parse error, trailing characters, NaN or a negative number (written as !(smooth >= 0) so NaN fails), or anything above kMaxSmooth. kMaxSmooth is 4/3, so a user typing 1.33 or 1.3333 must not be turned away. I allow a 1e-9 slack and then clamp with std::min. The error text says "0 to 1.33", which is what a person would type. Threshold is optional in TraceOptions and stays unset unless given. The writer then picks 96 for pencil and 128 for pen and pastel through traceThresholdFor, and the help text states those defaults.

For batch I add a "format" option. I considered reusing convert's full set, but WMF and EMF make little sense for a folder of outputs. saveNameFor folds .emf into .wmf, and the metafiles need a seekable output. So batch accepts only jpg, png, bmp, svg and pdf and gives its own error message listing those. Each output is named with the format's extension. That naming belongs to the batch runner, probably through outputExtension, and still needs a look there, as does wiring BatchArgs::format into the runner and the collision naming. On the convert side, --format stays restricted to OUTPUT "-". Its message now lists all seven formats.

The usage text has to grow as well. Convert's paragraph should explain that .svg and .pdf trace only the dark lines: black on a page, or transparent in SVG, with the paper not traced. The batch section gets its --format line, and the conversion options section gets the three tracing options. I should also make sure <charconv> and <algorithm> are included, for from_chars and min.

Tests should pin down several things. Convert to .svg and .pdf must succeed, and the traced lines, rendered back, should overlap the sketch's dark pixels well for pen and pastel. --smooth must accept 1.33 and 4/3 written out, and reject -0.1, 1.4, "abc", "1x" and an empty value with exit status 2. --threshold 256 and a negative --speckle must be refused. batch --format wmf and emf must fail as usage errors, while batch --format svg must produce .svg files named after their photos.